The cost result pages each spell out the same block of rows by hand: the total and equivalent built areas, the CUB, the depreciation factor, costs not included in the CUB, the administration, financing and profit amounts, and the final building cost. The copies are already drifting apart in row order and in the factor's mask. A label, unit or value fixed on one page has to be fixed on every page. The shared rows should be defined once so each page picks them up by edit name. A page that needs a different factor precision should still be able to have one.

Today both TotalValuePage and LandValuePage build their descriptor rows inline. Each one repeats the label name, caption, unit text, edit name, CostValue and mask for the nine rows both pages have. The copies are almost the same. The total-value page uses a five-decimal mask for the depreciation factor and puts it before the costs not included in the CUB. The land-value page uses a four-decimal mask and puts Ed13 before Ed5. Both pages also declare local sqm and m4/m5 strings only to feed these rows.

I will define the shared rows in one static table next to costValue. A lookup, commonCostRow, takes an edit name such as "Ed2" and returns a copy of the matching row. I prefer a lookup by edit name to a function that appends the whole block, because the pages differ in order. Each page can list the rows it wants in its own sequence. A returned copy also lets the land-value page keep its four-decimal factor by overwriting the mask field. The table uses the five-decimal factor mask, and the header comment should say so.

A name that is not in the table is a programming mistake, not a runtime condition. So the lookup throws std::logic_error with the name in the message rather than returning a blank row that would render silently. That needs the stdexcept include. The table is a function-local static built from QStringLiterals, so it is built once on first use.

The declaration goes in the header beside CostResultRow. Both page files drop their now-unused sqm and mask locals, but keep rs and m2 for the rows that stay inline. A test should check that each page's rows still come out in the same order as before, with the same edit names, captions, units, values and masks. It should check the land-value factor mask in particular, and that an unknown edit name throws.